The rollback session gives the game no signal when a frame is run a second time after a rollback. A game cannot tell a frame's first run from a re-run, so it cannot play each sound once, or catch up on the sound of a shot that arrived late. If the other side goes silent or hangs up, the game state may still rest on guessed inputs. The results shown would then not be what both machines agreed on. I want two things:

- a per-advance notification that says whether the frame is being simulated again;
- a way to go back to the last frame both sides confirmed.

I also want tests that pin down input-delay timing on both machines.

Today `advance()` does four things:

- saves a snapshot into `slot(frame_)`;
- runs the game with `inputFor(frame_, …)`;
- stores the checksum;
- bumps `frame_`.

The rollback path loads the snapshot of the first wrong frame and calls `advance()` again until it reaches the target. Both paths look the same from outside. The only hook is `onConfirmed`, which fires for frames whose inputs are all real. That is too late for sounds and effects, and it says nothing about re-simulation. The existing test named for the input delay only checks that the match finishes with zero rollbacks at zero latency. Its name promises more than it checks, so I will rename it to what it actually asserts.

For the signal, I will give `advance` a `bool again` that defaults to false. The rollback loop passes true, and a new `onAdvanced(frame, again)` callback fires after each step, once the checksum is stored and before `frame_` moves. I could let the game work out re-runs itself by watching for the frame number going backwards. But the session already knows exactly which calls are replays. Pushing that bookkeeping into every game would duplicate it and be easy to get wrong.

For the early end, `rewindToConfirmed()` loads the snapshot taken at the start of frame `confirmed_ + 1`. That is the state right after the last confirmed frame. It then sets `frame_` to `confirmed_ + 1`. If `confirmed_ + 1 >= frame_`, nothing beyond the confirmed point has been simulated, so the call returns without touching anything. One thing still needs a look: the snapshot ring has to still hold that slot. The rollback limit probably keeps the unconfirmed span within the ring's size, but I want to confirm that before relying on it.

The new timing test uses a `MemoryLink` with 50 ms one way. The host presses fire on its turn at frame 30. With a delay of 2, the shot must act in frame 32 on both machines, which I can read from `onConfirmed`, where player 0's count is non-zero. On the joiner's side, `onAdvanced` must report frame 32 both with `again` false and with `again` true. The first run is the guess that missed the shot; the second is the re-simulation after the late input arrived. Counting pairs in the recorded vector needs `<algorithm>` for `std::count`.

In the silence/goodbye test, I will record the last checksum that `onConfirmed` hands over, then call `rewindToConfirmed()` after the session ends. The test should assert two things:

- `a.frame()` equals `host.confirmedFrame() + 1`;
- `a.checksum()` equals the recorded sum.

That pins the rewind to exactly the confirmed state, in both the hang-up and the silent case.